Ranking providers over a year of calls prices around eight million calls. Each priced call's amount is turned into whole hundredths of a cent-based total by calling the library rounding routine, and that call shows up as a real cost in this hot path. I want the conversion to hundredths to be noticeably cheaper. Every ranking total must stay exactly as it is today, including for unusual values such as very large amounts or amounts that are not a number.

Today Bepreisen and the parallel loop in AlleBepreisen both add std::llround(betrag * 100) to the running hundredths for every price marked Vergleichsmarke::Keine. Comparison prices have two decimals, so betrag times 100 lands very close to a whole number and never on a half. For such values, adding 0.5 (or subtracting it for negatives) and truncating with a cast gives the same integer as llround, and it avoids the library call. I will put this in one small helper in the anonymous namespace so both call sites share it. I prefer that over copying the expression into both loops or trying to make the library rounding itself faster.

The edge cases are NaN, infinities and huge magnitudes. Casting those to long long is undefined, or at least does not match llround. So I keep llround whenever the absolute value of the scaled amount is not below 1e15. I write that test as a negated less-than so that NaN also falls through to llround. Below that bound the double still resolves halves exactly, so the shortcut is reliable there. A test should compare the helper against llround for a sweep of two-decimal prices, positive and negative, including zero. It should also cover NaN, infinity and values just above 1e15, and it should check that ranking totals are unchanged.